The label checks for recorded drawings decide where a text's figures stand from the label layout's own ink_top and ink_bottom shares. The checks therefore only confirm what the layout already assumes. If those shares are wrong, the layout and its checks agree on the mistake. The checks should instead hold a text band measured from the font itself, Liberation Sans as the pictures draw it, and stay independent of the layout code. They also report a crossing when a line only grazes a corner of that band by a sliver no pixel would show, and that should stop.

Today `Texts_crossed_by_lines` and `Texts_outside` both build a text's vertical band from `Label_layout::ink_top` and `Label_layout::ink_bottom` times the box height. The layout places labels using those same shares, so a check built on them cannot catch a band that is set wrong. The left and right edges are already pulled in by `touch_pixels`, so a drop line standing on a label's left edge is allowed. Only the vertical band is borrowed from the code under test.

I want the checks to carry their own band. I'll put `figures_top_share` and `figures_bottom_share` in the checks' header, worked out from Liberation Sans outlines. Capitals and digits stand 0.688 em tall on the baseline. The ascent is 0.905 em, on the recorded pictures' line of 1.107 em. That gives (0.905 − 0.688) / 1.107 for the top and 0.905 / 1.107 for the bottom. With its own band, the include of `platform/label_layout.h` goes away here. The screen test's `ink_of` helper also switches to these shares and includes the checks' header in place of the layout's.

The second problem is in `crosses`. It clips the segment against the rectangle edge by edge (Liang–Barsky) and answers exactly. Any positive overlap counts, so a line that cuts a corner of the band by a hair is reported as hiding the text. The obvious fix would be to keep the clipping and shrink the rectangle by a margin. But that measures how deep the line cuts in, not how much of the segment lies inside. Instead I'll walk the segment in steps of `sample_pixels` (0.02 px) and report a crossing when a sampled point lies strictly inside. A segment whose part inside is shorter than about one step can then fall between samples and count as clear, which is the tolerance I want. A bounding-box test comes first, so segments that plainly miss the box are never walked. That keeps the cost down, since the walk runs per segment per text.

Edge cases need a look. The strict comparisons mean a line along an edge, or one ending on an edge, still stays out, as the old `q[i] <= 0` and `t0 >= t1` tests gave. An empty rectangle, with right not above left, used to return false at once. Now no point can be strictly inside it, so it still returns false. A zero-length segment gets `steps` of 1 and tests its single point, matching the old behaviour when every `p[i]` was zero. The wide-line `beyond` widening in the caller is unchanged.

Elsewhere, the load plots now set each row on the label layout so a row's labels keep their loads' order. I don't expect that to need anything from these checks, but I'll check the layout still compiles without being included here. Any other files that used `Label_layout::ink_top` and `ink_bottom` for checking probably need the same switch.

A test should pin the band to the font as drawn. I'll measure `QFontMetricsF::tightBoundingRect` over the digits and the capitals that stand on the baseline, leaving out J and Q. I'll do this for Arial, resolving to Liberation Sans, at 7 and 8 points, on 96 and 600 dots per inch. The test expects ascent plus the ink's top and bottom to match the shares times 1.107 em. The tolerance is the 0.015 em overshoot plus one device pixel. Existing label-clearance tests should still pass, except where they relied on a corner graze counting as a crossing.